When a program we run exits but leaves behind something it started that still holds its output streams open, the run hangs until the time limit and then reports a timeout. This happens with adb starting its server and with wrapper scripts. The run should instead end shortly after the program exits, with its output, error text and exit status intact. The helper should be left running, since an adb server is needed by every later run. A flood of output from such a helper after the program exits should still hit the output bound.

Today run_process waits until the child has ended and both pipes reach end of file. A helper that inherits stdout or stderr and keeps running leaves a pipe open. The loop keeps waiting until the deadline, then calls child.end(), which kills the whole process group and reports "timed out". That outcome is wrong in two ways. The answer the program already gave is thrown away, and killing the group would take down an adb server that every later run relies on.

My plan is to record when the child ends and keep reading the streams only for a short grace period, kExitGrace, capped by the deadline, and then break out with what was collected. The helper is not killed. Ending the group at that point is the obvious alternative, but it would kill the server. Child needs to be able to reap without blocking, so reap() becomes reaped(), which uses WNOHANG. It also has to remember the group number apart from the pid. After the child is reaped, the output-bound path must still kill the group so that a flooding helper stops. Without a pidfd the loop polls for the child's end. Windows needs the same grace handling, and the FakeAdb test support should kill any helpers its scenarios leave behind.

The tests should cover a helper holding both streams and a helper holding only stderr. Each run should return "answer\n", "notice\n" and status 3 well under the 20s limit; I'll check it takes less than 6s. The helper must still be running afterwards, meaning its /proc stat state is not Z, and the test then kills it. The output-bound cases should also include a cat /dev/zero helper whose parent has already exited, which must still fail with "output larger than 4 KiB".